Library changes in the Maintenance window report their results in two different ways. Saving file data reports with a true/false result and a reason string. Deleting a test, changing the index and importing a file return result objects whose success is judged by whether a failure message is empty. An import result also carries a kind. Each caller also builds its own unsafe-name message. I want one convention throughout: success or failure, a reason when it fails, and other details only when asked for. What the user sees should stay the same, including the silence when an imported file has vanished.

Today Module1::replaceTest, deleteTest and changeIndex return a LibraryChange. In that type, ok() means failure is empty, and leftOver holds messages the caller shows afterwards. importTestFile returns an ImportOutcome with Imported, Refused or Vanished, plus a name and a message. The weak point is ok(). A failure that arrives with an empty reason reads as success. The other path in the same code, saveFileData, already returns bool and fills a QString *error. So I am moving everything to that second form rather than spreading the struct further. Outcome and reason become separate, and the reason is optional.

In Maintenance, saveFileData and DeleteTest_Action each get local leftOver and error variables. They branch on the bool and then show leftOver, iterating over std::as_const so the list is not copied. For imports I need one extra fact: whether a failed import was a vanished file. So importTestFile takes an ImportDetails, holding the name and a vanished flag, that the caller may pass. The window stays silent only when the import failed and vanished is set. safeTestFile also takes the error pointer and writes the refusal itself. The callers then just show what it wrote and stop calling unsafeNameMessage. I need to check that its message matches the old unsafe-name text.

Other code moves to the same form. changeIndex takes an IndexChange callback that returns bool and writes its own reason. Inside the import, a name taken by another copy meanwhile sets a local flag. That case is then refused with kImportNameUsed, not wrapped in notSavedMessage, as it is today. rewriteIndex follows suit. LibraryLock and FileBackup move to lock(error) and an optional from backUpFile, so no object exists in a half-failed state. Every other caller of these functions, such as the command line, probably needs the same edit.

Tests should check several cases:
- A vanished import file shows no message and adds no test.
- A name taken between the read and the locked write gives the name-in-use message.
- A failed index write on delete shows the index-failure text with the reason and leaves the list as on disk.
- An unsafe name on Save Test is refused before any question, with the same wording as before.
- Left-over messages after a successful save or delete still appear.